The help text names the state folder by pasting the user folder in front of the game's folder. Now the game can find no user folder and then refuses to start, and the help would show a bogus path such as "/Developer/Game". It should say plainly that no folder was found and the game does not start.

Today helpText builds the State line by concatenating KPlatform::getUserFolder(), a slash and the game's folder. getUserFolder no longer falls back to the program's folder. When XDG_DATA_HOME and HOME give no full path and the user database has no home, or when the folder cannot be made, it now returns an empty string. The game itself then reports that there is no folder for saved games and does not start. With an empty answer the help would print a root-relative path that looks real but is never used, so the help would point the player at a folder that does not exist.

I call getUserFolder once, keep the result, and print either the joined path or "(none found: the game does not start)". Calling it once also avoids creating folders twice. The line that names XDG_DATA_HOME and ~/.local/share stays as it is. A test should drive getUserFolder to an empty result, for example through the user-database override with no HOME, and check that the help holds the "none found" wording and no stray "/" + folder path.